The photo loader's public interface still offers a JPEG "eighth-size thumbnail" call that opens the file by itself. Every real caller already goes through the private path that shares a file which is already open. The public entry is a second way in that nobody needs. It opens the file again, and it makes the loader's surface look wider than it is. It should stop being part of the public interface, and nothing else should change.

Right now LMPhotoLoader has two overloads of loadJpegThumbnailByEighth. The public one builds an OpenedFile from *m_sources and the path, then forwards to the private one, which takes an OpenedFile& and does the real work. The doc comment saying what the call returns sits on the public overload: a thumbnail of `size` from the library's decode at an eighth of the picture's size, or nullptr for non-JPEG files, for pictures whose eighth is smaller than `size`, or when that decoder rejects the file. The loading paths inside the class already pass their own open file. So the public wrapper mainly adds a way to open the file a second time.

I'm deleting the public overload and its wrapper body rather than making it private. A private copy would only keep the duplicate open. The doc comment moves onto the private declaration so the contract stays written down. Before removing it I still need to search the project, tests included, for any caller of the four-argument form, because each one would have to reach the behaviour through a public load path. I am not adding a test for this, since behaviour is unchanged. The existing JPEG thumbnail tests should still pass, especially the cases that return nullptr: an eighth smaller than `size`, and a file the decoder refuses.